In the simulator, pulling a port's module with `sfp PCI --remove` and putting it back with `--insert` makes the drivers queue their events. Pulling the cable with `--unplug` and plugging it back with `--plug` only flips the port's link state, and neither driver queues anything. A real cable pull is seen by both sides of a converged port. The FCoE side should report the link lost, then regained, and the Ethernet side should report its link change, just as for a module, only without the module's removal and insertion events. Tests that exercise link-loss handling need this.

Today `sim_sfp_change` does the work for a module. It finds every driver instance on the port of the given function and records whether each side was up. It sets `sfp_present`, then walks the sides again. A storage side queues the module removal or insertion (`port_aen_sfp_remove` / `port_aen_sfp_insert`) and, if its up state flipped, `port_aen_disconnect` or `port_aen_online`. The network side queues its link event alone. In `cmd_sfp`, the option table already carries a `bool sim_port_state::*field` and a value for each option. When the field is `sfp_present` it calls `sim_sfp_change`. Otherwise it just assigns the field, so `--unplug`/`--plug` on `link` change state silently.

A cable pull is the same sequence with two differences: a different field changes, and there is no module event. I could copy the function for the cable, but the snapshot of sides, the up comparison and the per-side queuing would then live in two places and drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes the member pointer, matching how the `cmd_sfp` table already names fields, plus the value and a module event, with 0 meaning none. `sim_sfp_change` keeps its signature and passes `sfp_present` and the insert or remove code. A new `sim_cable_change` passes `link` and 0, and its declaration sits next to the sfp one in the header. Using 0 as "no event" assumes no port AEN code is 0; that probably holds but is worth checking against the code list. `cmd_sfp` then needs one more branch that routes the `link` field to the cable function. Its comment should say that the drivers queue events in both cases, not only for the module.

Edge cases: the link events depend on `side_up` actually changing. If the module is already out when the cable is pulled, a side may already be down, and the flip test correctly queues nothing for it. `cmd_sfp` only acts when the field differs from the requested value, so a repeated `--unplug` raises nothing.

For the test, I'll turn the existing module test into a table of cases, each with the change function, the expected number of raised events per change, and the expected queues for 0000:06:00.0 and 0000:06:00.1. The module case stays as it is: 3 raised per change, with storage seeing 5, 11, 4, 1 and Ethernet seeing 2, 1. For the cable case, 2 are raised per change, storage sees only 11 then 1, and Ethernet again sees 2 then 1. Each case calls `create(shaped_host)` first, which probably rebuilds the host so the AEN queues and port state start clean. A `SCOPED_TRACE` naming the case will make any failure point to the module or the cable case.